The sign-in screen's confirmation lines ("A new code is on its way." after resending a verification code, and the password-reset "emailed a reset link" notice) currently prepend a literal "✓ " character to the translated text. Screen readers announce that glyph, and it is baked into the string. The check should instead appear as a proper icon beside the text, ignored by assistive technology.

Right now resent_ and resetSent_ in SignInView are plain Gtk::Label members. In buildVerify and buildReset they get their text as "✓ " concatenated with the translated message, then wrapLabel styles them with "orlith-confirmation". So the check mark is part of the label's accessible text, which a screen reader reads aloud, and its look depends on the font. I'll pull this into a small reusable widget, AuthConfirmationLine, that holds an icon first and a label after it. The icon is "emblem-ok-symbolic" with the presentation role and the hidden state, and the label keeps the label role. I'll do that rather than just dropping the glyph or patching each label, because both confirmations need the same structure. The view then calls setText with only the translated message, and the header exposes resentConfirmation() and resetSentConfirmation() so tests can reach them. The wrapping and styling that wrapLabel gave probably need to move into the new widget.

A test should check several things for each confirmation. It stays unmapped until its action fires. After that, the label text is exactly the message with no glyph, and the icon is the first child, mapped, with the right icon name. Finally, its accessible role and hidden state should be set. Reaching the reset scene from sign-in mode is now needed twice, so that sequence becomes a test helper.